The "Tipps in DB suchen" button on the tips overview page does nothing when clicked. It should check whether the current tips were ever drawn before, like the other buttons on that page that start their actions. Until then, users cannot search past draws for their tips from this page.

Right now TipOverviewPage builds SpeedButton4 and throws the returned pointer away, so nothing listens to its clicked signal. Clear, save, load, run and lucky are all forwarded as page-level signals that the main form connects to. The search button should follow the same pattern. I keep the pointer and forward clicked to a new searchRequested signal declared next to runRequested and luckyRequested. That keeps the page free of any controller knowledge. The other way would be for the form to look the button up by its object name, but that breaks the page-signal convention the rest of the page uses.

On the form side, searchRequested goes to a SpeedButton4Click handler that runs the controller's search through perform. The button's enabled state also needs wiring, so it can stop a running evaluation the way the run button stops generation. A test should check that clicking SpeedButton4 emits searchRequested exactly once.